The command line's render and the studio's "save picture" each build a still picture their own way. Each sets the work budget on the context, runs the frame render, then converts the result to a bitmap. The two paths can drift apart, for example in how the work budget is applied. Saving a still should follow one shared path in both places so they produce the same picture under the same limits.

Today CmdRender writes o.workPerPixel into ctx.Work.PerPixel and calls RenderStillFrame. After it succeeds, it declares a Bitmap24 and fills it either from BufferBitmap, when a buffer was asked for, or from StillPicture. The studio's SavePictureClick does nearly the same thing inside its worker, but with DefaultWorkPerPixel. It also zeroes WarpScale beforehand, under the comment "The still fixes the warp normalisation on the frame it saves". That is the drift I want gone. I'll put the render-then-picture sequence, with the work budget as a parameter, behind one call in studio/StillExport.h. The studio then uses a full export-to-file wrapper, and the CLI uses RenderStillPicture, which fills the bitmap directly.

The CLI can't use the full file export. It still supports "-" for stdout and the buffer override. So I declare picture before the interrupt scope and overwrite it with BufferBitmap only when o.buffer is set. Failure handling stays as it is: a false return still goes to Fail. A test should check that the CLI and the studio save produce identical pixels for the same parameters and budget. It should also check that a budget overrun reports an error and writes no file.